When the model viewer frames an animated model, it only measures the model at rest. For an MD2 file that is the first key frame, and for a MilkShape model it is the initial pose. Any limb or part the animation swings outward can leave the view while it plays. The framing should take in the whole animation, so that the model stays visible throughout.

Today PointsMd2 copies only data.objects.front().vertices into points. PointsMs3d walks model.meshes once and writes each mesh's triangle corners through Ms3dCornerPositions, which gives the current pose only. The bounds the viewer fits to are therefore taken from a single frame.

For MD2 the fix is simple. Every Md2FrameObject is a full key frame, so I append all of their vertices. MilkShape has no stored frames to read, only skeletal animation. I take the initial pose first, then call model.advance repeatedly by totalFrames divided by the number of poses, collecting corner positions after each step. I cap the sample count at 64 so that a long animation doesn't make the point list huge. When totalFrames is below 2, I take just the one pose and never call advance. Sampling at steps, rather than computing exact extents, can miss a peak between samples, but for framing that is acceptable. I need to check that advancing the model here doesn't disturb anything the caller relies on afterwards. Tests should confirm that a multi-frame MD2 yields the combined vertex count, and that an animated MilkShape model's points cover a bone-driven part at its extreme pose. std::min needs <algorithm>.